On a folder whose file system keeps no locks, the one-time warning that such a folder is for one station at a time should appear only with a write that actually stores the data. As things stand, a planner close whose write fails can use up that warning, so it is never shown for the close that really writes the year. A failing close should report only the access error and leave the folder unchanged. The warning should then appear once, with the first close that stores the year. The same should hold for saves in the shared archive editor.

At present the planner test sets the lock call to fail with ENOLCK and then runs two rounds. Each round opens the planner, writes a day and closes. The first round expects the one-time warning. That warning tells the user the folder is for one station at a time, because writes here go through without a turn. The test never checks a close whose write fails. If the pending warning is tied to taking a turn without a lock, or to starting a write, a failed write could consume it, and the user would never hear it when a close really stores the year.

The fix is to tie the warning to a write that stored its bytes. The record-file test shows the expected behaviour: senzaTurniDaDire stays false after a check or a failed write, becomes true after a stored overwrite, then goes false again once read. I will extend the planner test to pin this down at the window level. The planner opens once, and a close is interrupted with interrompiScrittura(100). That close must produce exactly the access error text, keep the window open, and leave the file's bytes equal to the saved copy.

This runs twice. The second pass first calls planner::save outside any window, so a write stored without a turn is pending but not yet shown. The failing close still must not surface it. The existing rounds then follow. The first round reuses the already open planner, which is why apriPlanner moves under giro > 0. That first successful close must show the warning once, proving it was left for the close that stores.